When an S19 file holds records whose address width differs from the one the profile reads (S1 against S2, for example), the converter refuses with a message about running past the top or about repeated addresses. That misleads the user. The refusal should name the width mismatch as its cause.

Today ReadLines builds an S19LineReader whose width follows from ROMTAIL > 0xFFFF. When a line of the other width is read at that width, its address and data come out shifted. The converter then refuses at PastTop, or later in BuildBlocks with "address ... repeated or out of order". Both refusals go through Refuse, which reports the symptom and not the cause. The checker also gets an OtherWidthLines record for its address-width finding, so I reuse the same type here instead of writing a second detector. I keep it as a member, m_otherWidth, because BuildBlocks refuses after reading has finished and still needs what the reader saw.

RefuseFile falls back to Refuse when no line of another width came first. Otherwise it shows the width refusal with detail built from ROMTAIL. Only the two refusals a width mismatch can cause use it. Short lines keep using Refuse. Both ReadS19File and ReadS19Text have to reset m_otherWidth, or a stale note from the last file would blame the wrong cause. A test should feed S1 lines to a 24-bit profile and check that the message names the width. It should also check that a clean file whose address really runs past the top still gets the old text.